The parser keeps its own private list of functions whose call may stand for a range or reference. The dispatch side also needs this judgement. The rule should live in one place, so that parsing and evaluation cannot drift apart when the list of reference-giving functions changes.

Today the parser's may_be_range accepts an operand if it is a range. If it is a call, it checks the call against a static list: CHOOSE, IF, INDEX, INDIRECT, OFFSET, XLOOKUP and kRangeCallName. A call with no arguments is also accepted. The list and the std::find over it sit inside the parser, and that is why the parser includes <iterator>. The dispatch code, which already has reference_arg and spanned_reference, needs the same test. Copying the list there would invite drift, so I'm moving it into dispatch as may_give_reference(const ExprCall&). The parser then calls it after its null check on the ExprCall cast.

The behaviour has to stay identical. The empty-args case still counts, and so does kRangeCallName. <iterator> moves from the parser to dispatch along with std::begin and std::end. The parser probably gets the declaration through dispatch.h, which still needs a look. Tests should pin down that "OFFSET(...)" and a zero-argument call are still treated as possible ranges, and that an ordinary function like SUM is not.